On systems without the classic "MS Sans Serif" face, the toolbar's narrow combo boxes no longer show their captions whole. The style box clips entries such as "Assembler". The fallback font comes out wider than intended, and the platform's combo box arrow leaves too little room for the caption. The combo boxes must keep their classic widths, so the captions have to fit within them. A second problem: fitting the window's outer size to its frame reacts only to moves and resizes, and may wait for the frame without end. It should settle once the frame arrives or after a reasonable wait.

WindowFont today hands setFamilies a list of "MS Sans Serif", "Arial" and "Liberation Sans". Under fontconfig, asking for a family that is not installed does not move on to the next entry as I would hope. It returns the default sans face, which is wider. So on a machine with only Liberation Sans, the captions grow. I will query QFontDatabase::families() myself and set the first installed face from the list. I am moving Liberation Sans ahead of Arial, and if none of them is installed, the SansSerif style hint still applies. Even with the right face, the platform combo arrow is too wide for CBStyl's 71 pixels. So the three toolbar combo boxes get a proxy style with a narrower arrow, and the edit field takes the width the arrow gives up. The form owns that style through comboStyle_. Because the boxes are children destroyed after the member, the destructor sets their style back to nullptr first, so nothing points at a deleted style.

For framing, moveEvent and resizeEvent each call FitOuterSizeToFrame. The frame's arrival is probably not tied to either of those events, so the fit can miss it. I will replace both overrides with a single event() override. It lets QMainWindow handle the event and then, while awaitingFrame_ is set, tries the fit. If the window manager never frames the window, awaitingFrame_ probably stays set forever, and every later event would keep re-centring the window. A single-shot timer of kFramingTime therefore clears the flag. I still need to check that FitOuterSizeToFrame clears awaitingFrame_ itself once it succeeds, and that calling it on every event is cheap while the flag is set.

The header loses the two overrides and gains event(), a QStyle forward declaration and comboStyle_. The test should check that the style box's font resolves to Liberation Sans where MS Sans Serif is absent. It should also check that every item's horizontal advance fits within the SC_ComboBoxEditField width less 2, while the existing widths of 71, 122 and 57 stay as they are.